Option fields on the main window count as "left", and so get written to the settings, whenever they lose focus. That includes the window being deactivated or a menu popping up over it. A field should only count as left when focus moves to another control in the window.

Right now TfrmMain::eventFilter runs OptionFieldExit under RunGuarded for any watched widget that gets a FocusOut event, whatever the reason. Switching to another application, or opening a menu, therefore writes the field as if the user had finished with it. The FocusOut event carries a Qt::FocusReason, so I can tell these cases apart. I cast the event to QFocusEvent, which needs its include, and skip ActiveWindowFocusReason and PopupFocusReason. I filter on the reason instead of checking where focus went next, because at FocusOut time the new focus widget is not always settled. The reason is the signal Qt gives for exactly this distinction. A real move to another control keeps its other reasons, such as Tab or mouse, and still writes the field.

For the test, I focus edBatchNo and send it synthetic FocusOut events with both excluded reasons. Then I assert that settings.writes stays empty. The existing case, where moving focus to a button writes the field even without a change, has to keep passing.